When the desktop session ends, such as on logout or shutdown, Horodex does not reliably notice and close itself with the session-end close reason. This is especially so on Wayland desktops. It should detect the end of the session on the platforms it runs on and shut down cleanly as the session goes away.

At present SystemRequests relies on two paths. One is the signal bridge, which maps SIGTERM to the TaskManager reason and other signals to SessionEnd. The other, only when QT_NO_SESSIONMANAGER is not defined, is QGuiApplication::commitDataRequest. Qt's session manager support is patchy, though. It can be compiled out, and on some desktops, Wayland in particular, commitDataRequest may never fire. I want a dedicated platform object that owns the question of "is the session ending", so it can use whatever mechanism each platform actually offers. SystemRequests then only connects its sessionEnding signal to requestClose(SessionEnd). That also drops the QSessionManager include and the preprocessor guard from this file.

The startup code has to change with it. It should call DesktopSession::preferNativeWayland before QApplication is built. It should also stop connecting the window's closed signal to quit(), because the session manager's end of the session arrives as that Quit event, and it should call exit(0) instead. Testing should pin down that sessionEnding leads to exactly one SessionEnd close. It should also check that SIGTERM still yields TaskManager.